The long-play resource check ignores resident memory under AddressSanitizer as well as ThreadSanitizer. That means ASan builds never catch memory growth. Since the ASan run can keep memory steady, resident memory growth should be enforced there too. Only ThreadSanitizer should stay exempt.

Right now kResidentMemoryMeans is false whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason given is that freed blocks sit in a quarantine and shadow memory grows with each address touched. Under either sanitizer, then, only the fd and thread counts are checked. The ASan exemption really comes from the quarantine. If the long-play driver turns the quarantine off, resident memory under ASan should stay inside the same kResidentGrowthKb bound that applies without a sanitizer. So I narrow the condition to __SANITIZE_THREAD__ alone. The point of the exemption was that memory growth made no sense to check, and with the quarantine off that no longer holds for ASan.

TSan is a different case. Its shadow and its history of past accesses swing by tens of MB between rounds, so it keeps the exemption. I rewrite the comment to give both reasons. The driver's ASan options still need a check that they really disable the quarantine. Then the ASan run should pass with the resident bound enforced.